The FTP component's types (TMFtp, FtpInfo, FtpError and related names) now live in a namespace. Because of that, the main form's header no longer compiles as written: its FTP upload handlers and member use the bare names. The header should build against the namespaced FTP code and should stop pulling the whole FTP header into every file that includes it.

The main form header currently includes ftp/Ftp.h only to declare four handlers and one member. The handlers are MFtp1FtpInfo, MFtp1FtpError, MFtp1LoggedIn and MFtp1FileStored, and the member is the MFtp1 pointer. All of them use unqualified TMFtp, FtpInfo and FtpError. Once the FTP code is wrapped in namespace ftp, those names no longer resolve. I could add a using-directive in the header, but that would leak the whole namespace into every file that includes the form. Qualifying the names keeps the header honest.

Nothing in the header needs a complete type, only pointers and enum parameters. So I can drop the include and forward-declare class TMFtp next to the two enums, the way the platform namespace is already handled. That works only because FtpInfo and FtpError are declared with a fixed underlying type. I'll write them as enum X : int, which probably matches the declarations in the FTP header, though I still need to check that. Unit1Upload.cpp, and any other file that used ftp's contents through this header, probably needs its own include of ftp/Ftp.h and qualified names or a local using-directive. A clean build is the real test here. It should show there are no missing includes and no mismatch in the enum redeclarations.